A counted grid model over a large table makes the user wait before anything appears. Today it runs a COUNT whenever the content changes, and the first rows show only after that count finishes, so opening or re-filtering a big list stalls. The grid should show the first page straight away. The count should arrive later without disturbing what is already on screen: no reset, rows already shown staying put, and the remaining rows joining at the end. Inside an open transaction, the count must still reflect rows that the transaction wrote. The tests should pin this behaviour down.

A counted TableModel now knows its row count at once, because it runs one COUNT every time the content changes. That is what lets the grid jump to any row, but on a big table the COUNT stands between the user and the first page. An uncounted model avoids the wait by reading pages as the view scrolls, and it never learns the total. I want both: the first page at once, and the total soon after, so jumping still works.

The plan is for the counted model to start out like an uncounted one. It shows kPageSize rows and reads on as the view scrolls. The count runs on a connection of its own in the background, inside a BackgroundCount helper. When the count arrives, the model emits rowsInserted for the rows from the end of what is known up to the last row. It does not emit modelReset, because a reset would make the view jump and lose selection for nothing. The model exposes isCounted() and a countArrived signal so callers and tests can tell when the count is in. If the first page already holds every row, the model is counted straight away.

Another connection would not see uncommitted writes. So when the table's connection is inside a transaction, the model counts at once on that connection. Otherwise a row inserted in the transaction would be missing from the total. A destructor is also needed, probably to stop or detach the background count before the model goes away.

The existing test that jumps into the middle, at rows 550, 449, 998 and others, assumes the count is known at once. It now has to wait with QTRY_VERIFY(model.isCounted()) before it reads any row, and so does the fresh model that checks currentRow after locate. The benchmark will also need to let the count arrive by pumping events. That is the other half of this work.

The new test should pin down several things. With 250 brands ordered by M_DESC, the model starts uncounted with rowCount equal to kPageSize, and the first 40 rows match the expected order. After the count arrives, rowCount is 250 and no reset has fired. There is exactly one rowsInserted, running from kPageSize to 249, and every row matches the expected order. Next, inside a Transaction, the test inserts C001 and sets a filter that excludes B001. The model is counted immediately, with no waiting. The count is still 250, which proves the count ran on the transaction's connection, and C001 appears among the shown rows. The test then rolls back so the store stays clean. It runs for each dialect via addDialectRows.